Two source files each keep their own private copy of the same guard. The guard turns an ordinary Python exception or a C++ exception from the caller's model or data into "no answer". One copy is `shown_or_nothing` in the evidence code, the other is `built` in the request-files code. They should share one definition so the rule cannot drift between them.

Both copies do the same thing. Each runs the call and returns its result. If a `py::error_already_set` matches `PyExc_Exception`, or a `std::exception` escapes, each returns a value-initialised result. In the `std::exception` case it first clears any Python error left set, because a failed conversion can leave one. Anything outside the Exception family, such as a KeyboardInterrupt, is rethrown. The only real difference is the return type. `built` is fixed to `std::string`, while `shown_or_nothing` deduces its type from the call. The deduced form covers every use, including optional predictions, a bool, and a string cause.

I'll put one template, `or_nothing`, in the shared header next to `predicted_keeping_generator`, and add `<exception>` there. Then I'll delete both anonymous-namespace copies and point every caller at the shared one. That includes the lambda in `print_refused_features`, which returns an empty string only to satisfy the old signature. A test should pin down three things. An ordinary Python error gives an empty or false result. A C++ conversion failure leaves no Python error set. A BaseException that is not an Exception still propagates.